The restore benchmark (bench_restore) still reaches the master store through the process-wide singleton, TDWMasterStore::shared(). It does so both when building the store for the "All Mail" entry and, indirectly, through TDWMailboxRestore::request. The mailbox restore path is being moved off global singletons so that callers say explicitly which engine they run against. The benchmark has to follow that move. It should still build and time the same restores against its own temporary root, with the same output and the same comparison to `cp -a`.

Today the benchmark's restore() helper builds a TDWTreeNode whose store comes from TDWMasterStore::shared().storeMgr(). It then calls TDWMailboxRestore::request without an engine. main() also takes a reference to the shared master store to get a persistent store coordinator. TDWMailboxRestore::request now needs an engine context as its first argument. The records-source lambda it installs gets its managed object context from engine.masterStore() and no longer from the singleton. So the benchmark no longer compiles as it stands, and continuing to use the singleton would mix two ways of reaching the store.

My plan is for main() to create an engine with TDWMakeEngineContext(), just as the browser benchmark now does. It takes the master store from engine->masterStore() and passes *engine down into restore(). There, both the store lookup and the request go through the context. I'd rather thread the context through as a parameter than keep a file-level global: restore() is a free function, and the parameter makes the dependency plain.

There is a lifetime point to watch. The records-source lambda captures the engine by reference, so the engine has to outlive every queued operation. The engine is a unique_ptr local to main(), and the restore presumably finishes before restore() returns, because the function reports whether the restore finished. That looks fine, but I should confirm that TDWOperationQueue really drains before the helper returns. The engine should also be created after TDWFileMgr::initAltDataDir and the altbackuploc default are set, the same point where the singleton was first used. That way its store opens under the benchmark root. Probably the engine's master store is the same underlying object as the shared one. If it is not, the coordinator check in main() still has to succeed on it.

The benchmark has no activity monitor, so I won't set one. The mailbox restore itself probably doesn't need one, but that needs a look. To verify, I'll run the benchmark with a small message count and check three things. Every format should report "done" with the same message counts as before. There should be no "no store" failure. The output rows should keep their form.